When a streamed response header carries a body that runs to the end, the header-first parse sometimes mistakes it for a bare short form. That happens when the header's first byte matches a short form and the body could start at or before where that short form would end. The parse then returns the wrong command with no body, or reports Truncated, instead of the header as sent. Any writer that follows the header rule with the shortest widths produces such headers, so a streaming reader gets them wrong. Header-first should read every header with a body to the end by the header rule, whatever bytes follow.

Today `header_first_reading` decodes the header by the header rule. When `frame::flag_form_may_be_short(bytes[0], header)` holds, it does not return that header. It asks for `short_form_length(bytes[0])` bytes, giving Truncated until they are all there, and then reads them as a short form. The predicate covers three cases: no body ending at that length, a declared body ending there, and a body to the end that starts there or before. The third case is the problem. Take "25 00 03 61 62 63": as a header it is text "abc" with a body to the end at 6. Header-first instead reads it as the short form "\0\3abc" with no body. For "3D 00 01 FF 00 01 80 AA" it answers Truncated, even though the header is complete at 7.

The old reasoning was that the writers never make a flag form of the short form's length, so such bytes must be the short form. That holds only when the header itself fixes where the frame ends. A body to the end fixes nothing. The header's length and the body's length are independent, so a streaming writer that uses the shortest widths can easily emit a body-to-the-end header that starts inside a short form's span. A reader that sees only the header cannot know the frame will stop there. The header rule is the only reading that matches what every writer of the header rule means.

I could change `flag_form_may_be_short` itself so it excludes ToEnd. But its comment describes which frames are byte for byte a short form, and a body to the end that starts early is still one of those. Other callers may rely on that meaning, which I still need to check. The smaller, clearer fix is in `header_first_reading`: return the decoded header when `payload_mode == PayloadMode::ToEnd`, before the short-form check. The comments on `flag_form_may_be_short` and `deserialize_header` then need to say that the short-form takeover applies only to no body or a declared one.

The fuzz harness made an exception so the whole-frame and header-first parses did not have to agree when the header-first parse took a ToEnd flag form for a short form. That exception now goes away: only a real short-form buffer is exempt. Its `taken_for_short_form` helper becomes a boolean that is true only for non-ToEnd headers matching the predicate. The "incomplete only in header" check uses it to allow Truncated while a short form is still arriving.

The whole-buffer parse does not change. A 6-byte "25 00 03 61 62 63" still reads as the short form there, because the buffer's length says the frame ends there. Only the header-first expectations change: "str 'abc' ... to-end @6" for that frame and the one a byte longer, and "bytes [FF] cookies=[80] body=empty v0 | to-end @7" in place of Truncated. In the random round-trip test, a bare short form can now be read by header-first as a ToEnd header. That is not a wrong frame, because header-first does not claim an end. The helper should accept that case and be renamed to say it cannot cut the frame, rather than that it waits.

I also want a test built from headers as a shortest-width streaming writer makes them. It should cover text and bytes commands of several lengths (empty, 1 to 3, 8), with no cookies or with cookie sections, each followed by bodies of 0, 1, 2, 3, 8 and 40 bytes. The header alone and every header-plus-body buffer should read the same: the command, the cookies, a body to the end, and the header's own length. It should never be Truncated or a short form.